Today a scrollable cursor fetches its rows by key, and the compare values used for values concurrency (or row versions under a dynamic cursor) are read separately. That gives two reads of the same row. If another transaction commits between them, the data the client is shown and the values a positioned update compares against can disagree. That causes false conflicts, or updates that should have failed but are accepted. The compare values should come from the same read as the rows the client sees, and they should not appear as extra columns in the client's result.

Right now the rows-by-key SELECT is built from the user's analysed statement. scs_p_WhereKeysEqual adds the "key = ?" groups, and the file-local sel_list_plus_keys adds the key references after the select list. The key columns already ride along with each row. Whatever a positioned update compares against is fetched by some other statement, probably the compare-values SELECT on auxiliary statement 2. So each row is read twice. Any commit between those reads can pair a row the client sees with compare values from a different version of it.

My fix is to give the compare values the same path the keys already use. They go into the same SELECT, after the select list and before the keys. I'm turning sel_list_plus_keys into an exported scs_p_SelListPlus that takes an arbitrary tail. The key-append loop moves out to the caller. The static-cursor build in the other file needs exactly the same shape: user select list, then compare values, then keys. It should use one helper and not a second copy. I could have written a special compare-values variant of the key-append function, but a general tail keeps the column order decided in one place, the caller, where the count of carried columns is known anyway.

Three more pieces are needed. scs_p_TableColumnList builds the comma-joined list of qualified table columns through SCS_QualifyColName, using the keyset's table count (or 1 without a keyset). It frees each name and fails with a general error when there are no table columns. scs_p_RowsCarryCompareValues decides when to carry the values. It refuses GROUP BY, UNION, join and aggregate statements, and it refuses when there are no table columns or no keys. Under SCS_VALUES it carries only when the client did not choose select-list compare columns, since those already arrive with each rowset. Otherwise it carries only for a dynamic cursor with row_versions. scs_p_MarkLayerCols records on the driver statement how many trailing columns belong to the layer (carried plus key count), so the client is not shown them. It caps the value at 0xFFFF because the field is 16 bits.

In scs_p_PrepareKeyFetch I store the carried count in s->key_fetch_carried, so the fetch side knows where the compare values start in each row. I mark the layer columns only after DRV_Prepare succeeds, because a failed prepare should leave the statement's marking as it was. The existing error path that frees text on failure still covers the new steps. The ", " prefix is added before the keys, which keeps the list well-formed when nothing is carried.

Some edge cases need care. If the select list already names columns that are in the table list, they are simply read twice. That is harmless, but it widens the row. When a carried count is stored, the reader of key_fetch_carried and the compare-values cache must consume these columns. Otherwise they stay unused, and a second read may still be made. The static fill in the other file is being reworked to do that, and I still need to check the keyset fetch path, where prepare_values_select loses its keyed parameter. The NULL-key variants of the text go through the same builder, so they carry the values too.

Tests should pin down the following. A row changed by another transaction between fetch and positioned update is detected against the values the client actually saw. The client's column count and data are unchanged with carried columns present. Select-list compare columns under values concurrency add no extra columns. Join, union or aggregate queries carry nothing. The layer column count equals carried plus keys after each re-prepare, including NULL-key batches.